Opening the form issues several separate reference-list reads one after another, and the country and state lists are among them. These lists should be fetchable together in one batch with the other opening lists, so the form opens with fewer round trips to the database.

Right now GetStates and GetCountries each build their SQL inline and pass it straight to OpenRecordset. Nothing outside these two functions can reach that text. The data layer is moving to a batched read for the opening lists (plans, impairments, reinsurers, ceding statuses, custom labels), and that batch has to include the country and state queries too. I won't duplicate the strings there, because that risks the two copies drifting. Instead I'll lift the SQL into namespace-level constants in vantrel::shared, kStatesList and kCountriesList. Unlike most of the other file's constants, they sit outside an anonymous namespace so the batch code can reference them by qualified name.

The two getters keep working as they do now; they just read the constant. The SQL text and ordering (Name, then State_Code or CountryCode) stay identical, so nothing built on either getter should see any change. The header probably needs matching declarations so the other file can see the constants. A test should check that each getter returns the same rows and order as before, and that the batched opening read returns country and state rows matching GetCountries and GetStates.